The headset tests and the small bench program are laid out by hand, and the style drifts. Function bodies open their braces on a separate line. Some lines run well past a hundred columns. Several test-case lambdas pack two statements onto one line. Switch labels and access specifiers are indented differently from file to file. I want every one of these sources to follow one consistent layout that a standard formatter can reproduce. Future edits should then produce diffs that show only the real change, not whitespace churn. Behaviour must stay exactly as it is.

Right now the call-order test file defines small helpers such as wait_frame, begin_frame, acquire, wait_image, release, begin_session, begin_rendering and end_with_layer. Each has its opening brace on its own line. The cases table holds lambdas like the one for BeginSessionTwice, which calls c.begin_session() and returns begin_session(c) on a single line. The NeedsTheVulkanRequirementsFirst test has statements longer than a hundred columns, such as the Vulkan constructor call and the EXPECT_EQ on xrCreateSession. The neighbouring files have the same habits. The bench Headset class uses a flush-left "public:". space_of puts its case labels at the same depth as the switch.

None of this is a bug. It is inconsistency, and it comes from formatting by hand. Whoever touches a file next either copies the local style or reflows it, and that mixes noise into real changes. The fix is to settle on one machine-applied layout. The settings are: attached braces for functions and constructors, a line limit of about a hundred columns, four-space indentation, case labels indented inside the switch, and access specifiers indented by two. Then I run it across all the test and bench sources in one go.

I could instead keep the existing brace-on-new-line style and only wrap the long lines. That would still leave the one-line multi-statement lambdas and the uneven switch and access-specifier indentation for a human to police. Accepting the formatter's defaults for those choices is what makes the result reproducible. For the same reason I reformat everything now rather than leaving it to piecemeal edits.

A few spots need a look after reformatting. Each multi-statement lambda in the cases table, for example ReleaseWithoutWait and SubmitNeverReleasedSwapchain, expands to a braced body over several lines. The name and the expected XrResult stay as the first and last fields of each Case. Single-expression lambdas, like the one for RequestExitBeforeBeginSession, stay on one line. The doc comment on Case::act gets wrapped. That is harmless, though the last word lands alone on its line. The awkward case is the two PrintTo overloads for XrResult and XrSessionState. Their switch bodies are produced by the XR_LIST_ENUM_ macros, and the formatter cannot see through the macro. It lays out the "default:" label and its stream expression oddly. The code compiles to the same thing. If the result reads too poorly, I can fence that region off from the formatter later, but the meaning is unchanged either way.

Nothing else should need to change. No identifiers, signatures, environment variable names such as SIMULATED_HEADSET_EYE_SIZE, or expected results move. The INSTANTIATE_TEST_SUITE_P naming lambda stays as it is, so the parameterised test names remain the Case names. Other sources in the project probably want the same treatment, and those still need checking. A formatter configuration has to be committed alongside so that later runs give the same output.

For verification, the existing tests are the check. Every CallOrder case should still return its listed XrResult. NeedsTheVulkanRequirementsFirst should still see XR_ERROR_GRAPHICS_REQUIREMENTS_CALL_MISSING before the requirements call and success after it. The pose tests should compare exactly as before. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should change nothing, and that could become a format check in the build so the layout doesn't drift again.